When no output folder is configured, the OBFCM block should not write anything, not even a file or temporary file in the current working folder. It should return no path and report that the output file could not be created, while still reading the vehicle's values.

With OutputDir empty, the block probably joins an empty folder with the file name and ends up with a relative path. It then opens or creates the file, or a temporary file for it, in whatever the working folder happens to be. That leaves stray files wherever the tool runs and reports a success that nobody asked for. I want an empty OutputDir treated as "no place to write". The check should happen before any file is opened, so no temporary file appears either. The run should continue after that, the same way the missing-folder case keeps reading values.

The test clears OutputDir and switches the working folder to the fixture's temp dir. It runs the block, then restores the working folder. It checks that the returned path is empty and that the temp dir is still empty. It also checks that the second marked report line is "[r]Nepodařilo se vytvořit výstupní soubor." and that GetPlugInHybridVehicleGridData was called exactly once.